When saving a searchable PDF with OCR, the page-collection step sometimes runs with two worker threads on machines with enough cores. Those threads gain no speed over one and take processor time from the recognition runs already started. Page collection should use one worker on every machine.

In SavePdfOcr, hooks.workers is set to std::clamp(cores / 4, 1U, 2U). That gives one worker below eight cores and two from eight cores up. The prepare hook loads each page, runs prepareDepthFor for TIFF and encodes it, and the GUI thread appends the result. The current comment already admits that threads of one process mapping and freeing page-sized images mostly wait for each other. So a second worker collects the pages no faster, and it burns about twice the processor time, which comes out of the OCR runs that are still going. The upper bound of the clamp is what hurts here, not the lower one.

The fix is a fixed hooks.workers = 1 and a comment that says why. I don't want to tune the divisor or add a setting, because more threads gain nothing. The cores parameter still has to be checked: it may now be unused in this function and trigger a warning. A test should confirm that a multi-page OCR save keeps page order and content the same with a single worker.